Changing the card version in the options dialog saves the layout straight over the file of the version being left. If another running copy changed that file since this window read it, its work is silently lost. The program should ask before overwriting such a file.

Today ChangeCardVersion calls SaveLayoutFile for the version being left, with no check. It then loads the new version's file through LoadLayoutFile, or LoadDefaultLayout when that fails. Nothing records what the window last read, so a file another copy wrote in between gets clobbered. The card window's LayoutKeeper already tracks what it read and can ask before replacing a changed file. So the fix is to pass a keeper in and save and read through it, not to add a separate freshness check here. Taking the window's keeper, not a fresh one, matters: only that keeper knows what was read. The options dialog gets a layoutFile pointer and falls back to its own keeper when none is given.

Callers and tests need the extra argument. A test should pin down three things. When another copy has written cplot.dat, leaving version 0 asks exactly once. Answering No leaves that file intact and still loads version 1's defaults. Going back afterwards, with version 1's file unchanged on disk, writes cplot1.dat without asking.